The tests for the shop, machine and event statistics windows and for the balance search window still depend on process-wide state. They point a global program folder at the temp directory, reset global settings before and after each test, and build a hidden year list window just to get a year loaded. The windows themselves no longer take a loaded-year object. They now take an explicit application context and an open year document, and the main window takes the context. These tests need to build their own isolated setup per test and keep checking exactly what they checked before.

Today the `Fixture` shared by the `NameWindows` and `SearchWindow` tests works through globals. `SetUp` calls `SetProgramFolder(dir.Path())` and `SetIniDefaults(Ini())`, and `TearDown` resets the ini again. `LoadYear` writes a ledger and then creates a `YearListWindow` over a `LoadedYear` member and calls its `LoadYear`, only so that `loaded` holds the year. The windows under test (`NameStatsWindow`, `BalanceSearchWindow`) are then built from that `loaded`, and `MainWindow` is default-constructed. `Ini()` is the global accessor, so when a test edits `Ini().Stan.Grid[1]` it writes to shared state, and the teardown has to undo it.

The windows now take a context and a document instead, and the frame takes the context. The fixture must supply both. The related tests for the recommendation, statistics and entry windows are being moved the same way, onto a `TestProgram` built from the temp folder path. That object exposes `program.context` (with `ini()` and `store()`) and `program.document` (with `open`). I'll use that same helper here so all these suites share one pattern rather than each inventing its own.

`LoadYear` becomes: write the ledger, then `program.document.open(...)` on it. No year list window is needed just to load data, so the `QPointer<YearListWindow>` and its deletion in `TearDown` go away. Because settings now live in the per-test context, nothing global is left to reset. That removes both `SetUp` and `TearDown` entirely. I'll add a small `Ini()` member that returns `program.context.ini()`, so test bodies like `SettingsSectionColoursAndFonts` keep reading `Ini().Stan.Grid[1] = ...` unchanged. The `AppState.h` include is then unused and `support/TestProgram.h` replaces it. The fixture comment should say "data folder" rather than "program folder".

Member order matters. `TestProgram program{dir.Path()}` must be declared after `TempFolder dir` so the path exists when the program is constructed. With that order the program is also destroyed before the folder is removed. The name list files are written with `WriteList` into `dir` before the window is built. `RowCountFollowsTheList` rewrites the event list in a loop and builds a fresh window each time. That should still work as long as the window reads its list through the context at construction, which I believe is the case but should confirm. `EmptyYearShowsNamesOnly` and `EmptyYearShowsZerosInBlack` open a ledger with no records, so opening an empty file through the document has to behave like the old empty load. In `TreeCommandsOpenTheWindowsAtTheLeftEdgeAndExportThem`, `MainWindow main(program.context)` opens the year itself through scripted dialogs. The frame probably keeps its own document for that, but the test still needs the context so its folder and settings match the temp directory.

Every call site changes mechanically. Each `NameStatsWindow(field, loaded)` becomes `(field, program.context, program.document)`, and `BalanceSearchWindow(loaded)` becomes `(program.context, program.document)`. `TextFileMatchesTheExporter` builds three windows over the same document, which is fine since they only read it.

The assertions should stay as they are, because they pin the behaviour that must survive the move: the window titles and `objectName`, `HelpContext()` of 10, row counts following list length, the combo box contents, and the grabbed pixel colours. The colours matter most. The magenta and red set through `Ini()` must now reach the window through the context rather than a global. If the window still read global settings, the colour check would fail, so that test is what proves the wiring is right.